The `check` command has several problems. Whether an old format version is still accepted depends on today's date, and there is no way to check a file against another date. That also makes results irreproducible in scripts and tests. A file with thousands of repeated faults floods the terminal and the JSON output. The JSON severity values are German words, which is awkward for machine consumers. I want a `--now` option that takes a fixed timestamp. I want the listed findings capped, with a count of those left out, and English severity values in the JSON. The help text should also mention the German bank rules the check now applies.

Today `RunCheck` builds a `CPainChecker` and checks each file. It prints every finding from that file, then a summary line with the counts of documents, errors and warnings. In JSON mode it collects all findings into `problems`, and each carries `severity` as "Fehler" or "Warnung". The checker judges the retired format versions against the current moment. Since the 3.0–3.6 versions stop being accepted on 15.11.2026, and those findings now count as errors rather than warnings, the same file passes or fails depending on the day. The CLI tests can only pin the before and after cases if they can fix the clock.

So I add a `--now` string option to `CheckArguments`. If it is set, I parse it with `ParseNow` from the clock-option header, which is probably shared with other commands, and hand the result to `checker.SetNow`. An unparseable value gets a message naming the expected form JJJJ-MM-TTTHH:MM:SS and the `kExitUsage` exit code. That matches the footer's "2: Aufruffehler" and keeps a typo from silently falling back to the real clock. An empty string means the option was not given, and the checker keeps its own notion of now. The help text for the option says what it measures: the end of the format versions.

For the flood of findings I use one cap of 50 across the whole run, not a cap per file. A per-file cap would still allow unbounded output over many files. The reader only needs enough lines to see the pattern of faults. A running `listed` counter carries across the file loop and stops printing finding lines once it reaches the cap. The per-file summary lines still print with the full counts, so no file's verdict is hidden. Afterwards I compute the left-out number as total minus the cap, floored at zero. In text mode I print "… und N weitere Meldungen.", or the singular "weitere Meldung." when N is 1. With exactly 50 findings the remainder is zero and nothing is added. JSON mode takes the same first 50 into `problems`. When findings are dropped, it adds a numeric count of them and the same note text. The `files` entries keep the full counts and `ok` still reflects all errors, so consumers do not lose the verdict. The exit code is also still based on `HasErrors` over everything.

The German severity words in JSON are a poor contract for scripts, so `FindingJson` emits "error" and "warning". The human-readable `FindingText` and the messages themselves stay German. This changes the output for anyone who matched on "Fehler" in JSON. That is a deliberate break, and it belongs in release notes if the project keeps them.

The command description now also lists the German bank rules. These are probably the rules the checker applies through the new check-rules code, such as refusing `&` and umlauts in mandate references. I should check that the wording matches what that code actually enforces.

Tests should pin several things. `--now 2026-11-14T23:59:59` lets an old pain.008.001.02 file pass with zero warnings, and a moment after the cutoff makes it fail. A malformed `--now` gives exit code 2. A file with more than 50 findings prints exactly 50 finding lines plus the note with the right count. JSON carries the same cap, the count and the note, and uses "error"/"warning". Exactly 50 findings produces no note.